The transport reassembler only follows broadcast (BAM) transfers. Connection-mode transfers, where two other controllers exchange a request to send, clear-to-send, data packets and an end-of-message acknowledgement, are ignored completely, so any long message sent that way never reaches listeners. The reassembler should also observe these connections and deliver their messages once the receiver acknowledges them. Each message should say how it travelled and when it was completed. The trouble code tracker must still act only on broadcast DM1s, because a DM1 sent through a connection does not drive the lamps.

Today Handle reads the control byte of a TP.CM frame and returns unless it is a BAM. OnAnnouncement checks the size against kBamMinSize and kBamMaxSize and requires the packet count to match BamPacketsFor, then opens the slot. OnPacket closes the transfer on any sequence number other than next. When the last packet arrives it delivers the message to every listener. RTS, CTS, end-of-message acknowledgement and abort are all dropped, so a connection's packets find no open slot and are thrown away.

An RTS carries the same size, packet count and PGN as a BAM, so I will open both through one function that takes a mode. The bounds check and the slot reset then stay shared. An RTS addressed to kGlobalAddress describes no connection, so I ignore it. The slot is keyed by originator and destination, just as a directed BAM's is. Completion works differently, though. A broadcast is whole when its last packet arrives. A connection is whole only when the responder acknowledges it, so OnPacket must not deliver connection transfers. I will move delivery into a separate function that both the last BAM packet and the acknowledgement can call.

CTS and the acknowledgement go from the responder back to the originator, so the lookup swaps source and destination. An abort may come from either side, and I cannot tell which from the frame alone. I will therefore try both directions, and a mismatch does no harm because the PGN has to equal the open transfer's pgn. A CTS that clears zero packets only holds the connection open and refreshes its timer. Any other CTS names the next packet it wants. The responder may go back to get packets resent, so moving next backward is fine. A number past next means packets this observer never saw, and a number outside 1 to packets makes no sense; in both cases I close the transfer. The acknowledgement delivers when next has passed packets and otherwise closes the transfer, since the bytes we hold have gaps.

In a connection, a packet that is out of order or repeated is not fatal. The responder may clear those packets again, so I ignore the packet and leave the transfer open. A broadcast still closes on the same event. I also reject any sequence above packets. Once every packet of a 255-packet message is in, next has to hold 256. That does not fit in the current uint8_t, so next must grow to uint16_t. I keep the single kBamPacketTimeoutMs for both modes, and a new Touch helper refreshes lastMs and the deadline on packets and CTS alike.

Several other places need updating with this. Transfer gets a mode. TransportMessage gets the mode and the time of the frame that completed it, which is why Deliver stamps nowMs_. The protocol layouts need the RTS, CTS, acknowledgement and abort codes and the CTS field positions. TroubleCodeTracker must reject messages whose mode is not broadcast. The header comments on the directed slots and on the timeout also need rewriting. Anyone else who builds a TransportMessage probably needs a look as well.

Tests should cover a full connection that is delivered only after the acknowledgement, and an acknowledgement that arrives early and closes the transfer. They should also cover an RTS to everyone being ignored, and a CTS that rewinds and then has its packets resent. Other cases to check: a CTS that runs ahead closes the transfer, a stray packet in a connection leaves it open, and an abort from either side ends it. A CTS carrying a different PGN should change nothing. Finally, a 255-packet connection should complete, and a DM1 received through a connection should leave the tracker untouched.